Across the native modules, membership tests are written out as raw C-API calls wrapped in `check(...)`, and module setup repeats one `m.attr(name) = import_from(...)` line per imported name. Several files keep private copies of the same small helpers. The wanted outcome is one shared, readable idiom for both, so every module reads alike and the duplicated helpers disappear, with no change in behaviour.

In this file, `check_url` calls `check(PySequence_Contains(...))` twice: once against `SAFE_URL_SCHEMES` with the parsed scheme, and once against `LOCALHOSTS` with the host after its trailing dot is removed. Each call needs manual `.ptr()` plumbing. The exec function imports `ip_address` and `IPv4Address` from `ipaddress` on two separate lines. Other modules already keep their own `contains` in an anonymous namespace that does exactly this. So the shared helper should go in the common header that all of them include. It should take handles and return a bool, and probably throw on a Python error the same way `check` does today. I'll add a `from_import(module, name, {names...})` as well, since the "for each name, set attr" loop shows up all over.

A per-file lambda or macro would only spread the duplication further. The real fix is to delete the local copies and use the common version. The `-1` error path needs a look: the old code in this file tested the raw `check` result for truth, while the other copies compared it `== 1`. The helper should raise on error and never report an error as a match. Tests should confirm that non-http schemes, `localhost.` and private addresses are still rejected, and that `ip_address` and `IPv4Address` are still module attributes.